On Linux the screen saver can only open its own full-screen window, so an X screen-saver daemon cannot run it as a hack inside the window it hands over, or on the root window. The scene should draw into that given window at the window's size. It should take no input there and leave the pointer alone. It should end cleanly when that window goes away or an end signal arrives.

Today this header's only factory for the scene window is CreateFullScreenWindow, which makes its own window from the frmSaver layout. In hack mode that is wrong. The daemon already owns a window and its input, and expects us to paint into it, named by id or as the root window when the id is 0. So I am declaring a second factory, CreateWindowInGivenWindow(window, layout), returning the same FullScreenWindow interface. The scene code can then wrap it exactly like the full-screen one. Making the existing window optional would muddle it, since the behaviour differs in every respect: no input, no cursor change, no window created.

The contract goes in the comment. Size comes from the given window. The end-requested handler runs on an end signal and on the window's destruction. When the window cannot be watched or drawn in, it throws mt::Error with kind BadFile. It is Linux only. The scene layer needs a matching CreateGivenWindow. Tests should pin down the -root and -window-id parsing, the window variable taking precedence, rejection of bad ids, and that exiting in hack mode shows no message box.